The one-line number boxes are narrower than many of the values the program puts in them. A long number is cut off after its first digits, and the reader cannot see the rest without clicking in and scrolling. A box whose text does not fit should show the whole value when the mouse rests over it, as plain text, and a box whose text fits should show nothing. Screen readers must not get the value a second time. The form also needs to know whether the user has edited a box since the program last wrote to it.

TEdit::SetText writes the text only when it differs from what is shown, then moves the cursor to the start. Nothing tells the user that a text is longer than the box, and the box never reports whether the user touched it since. The form is about to give back the exact part behind a box the user left alone, and for that it needs a reliable "unmodified" state. SetText has to clear the modified flag every time, including when the text is unchanged and so is not rewritten, because the text then belongs to the program again.

The obvious route is to set the toolTip property from SetText and on every edit. I would rather not. The toolkit passes that property to screen readers as the description, so they would read the value twice. A property set in advance can also go stale when the font or width changes. Instead I handle QEvent::ToolTip in event() and decide at that moment. TextFits uses the style's SE_LineEditContents rect, less textMargins and the 2-pixel margin kept on each side, compared with the text's advance plus one for the cursor. That is the same test QLineEdit applies before it scrolls. When the text fits I hide any tip that is showing. Otherwise I show the text through convertFromPlainText with no wrapping, so "<" is not read as markup, and I cut it at 256 characters with an ellipsis.

A test should type into a box and resize it across the edge of fitting. At each step it checks that a tip appears exactly when the rendering scrolls and that the tip contains the escaped text, and at the end it checks that the accessible description is empty.